The resize-height candidate table in the side panel only reacts to mouse clicks. Keyboard users can't reach it or choose a height from it. It should be one stop in the Tab order: arrow keys move between rows and Enter picks the selected height, just as a click does.

Right now FCandidates connects only QTableWidget::cellClicked. That lambda reads the height from column 0 of the row and hands FForm.ChooseResizeHeight to FAct. Nothing handles a keyboard choice. Also, a QTableWidget with tab-key navigation on by default grabs Tab to move between cells, so Tab would get stuck in the table rather than pass through it. I'll turn off setTabKeyNavigation so the table is a single stop. I'll move the row-to-height logic into a shared lambda and connect QAbstractItemView::activated to it too, which fires on Enter, alongside cellClicked. I'm using activated and not a raw key handler because the view already maps Enter to that signal. A null item at the row still does nothing.

The table also gets an object name, "CandidateTable". The Tab-order test can then name it, and its focus helper has to fall back to the focused widget's objectName when that widget isn't one of the form's named controls. The test should pin that the table comes after SaveAVSBtn in both the forward and backward walks. A double click may also trigger activated, which would choose the row a second time. That's probably harmless, but it's worth a check.